The client-certificate trust store takes too much on trust from the files in its folders. A symbolic link is read and moved as if it were the certificate it points to. A file whose name looks like a thumbprint can be picked in place of the real certificate. A file swapped after listing can be trusted instead of what was listed. An import can copy a private key along with a CRL. Names that are not UTF-8 get mangled, and a killed move leaves hidden files behind. The trust list should only ever hold what the user saw and picked.

Today a link in a store folder is listed with the kind of whatever it points to. Trusting it moves the link into the trusted folder, still pointing where it did, so the test checks that the link's target survives there. That makes the trust list depend on a file outside the store that anyone may change later. I want a link listed for what it is: flagged as a link, with its target shown and no thumbprint, since it is never read. Trusting it is refused with a reason that mentions "symbolic link", and nothing appears in the trusted folder. Removing it takes away only the link, and the target's thumbprint stays the same.

Trust also acts on a path long after listing. Between the listing and the move, a writer of the rejected folder can rename other bytes into place. Rejecting any move where the name changed is not enough, because the new file carries the same name. The move has to end up with exactly the bytes that were listed, or with nothing. When it refuses, it has to say why: either "changed since it was listed", or the system's "no such file" text when the writer had not yet put a file back. I test this with a thread that keeps renaming a legit and an attacker certificate over the same name, plus 200 trust attempts. Every file that lands in the trusted folder must equal the listed contents, success must match whether the file is there, and at least one attempt must succeed. The GUI test gets a matching case where Trust refuses a swapped row.

Choosing by key has a related problem. Right now a string of hex digits could match a file name before it matches a thumbprint. So a file named like the legit certificate's full thumbprint, or like its first 8 characters, could stand in for it. Hex keys should name thumbprints only, and a full path still names a file. The data rows cover lengths 40 and 8 and a path lookup.

Making the move reliable probably means setting the file aside under a hidden name before writing it out, and a killed process leaves those aside and temporary files behind. The next listing should clean them up. An aside file goes back under its own name, or under "name [aside hex]" when that name is taken. It is dropped when the other folder already holds the moved file. A temporary file from a dead pid is deleted. I use a forked and reaped child to get a pid that is surely dead, then check that no hidden file is left anywhere.

Import copies the source file whole, so a PEM file with a CRL and a key after it brings the key in too. The CRL parser will re-encode the parsed list, and import writes only that. A file that also holds a private key is refused with a reason that mentions "private key". Names must never be hidden, so a leading dot becomes an underscore. A name too long to fit becomes the thumbprint in brackets. When a name is cut, it is cut on whole characters, so a surrogate pair in a long emoji name is never split; half a pair breaks JSON output.

Names that are not valid UTF-8 need a byte form kept beside the lossy display text, and I test trust and removal of such a name through a hard link. In the CLI, `--dry-run` now works for trust changes and imports, and the JSON output adds a link's target and a hex copy of any lossy path. The "done" check should ask the entry whether its file is still present, not call QFileInfo itself.